The checked arithmetic helpers (addChecked, subChecked, mulChecked) each repeat the same keep-the-value-on-overflow logic, differing only in which overflow builtin they call. Remove that duplication so the skip-and-return-false rule lives in one place, without changing callers or behaviour.

Right now each of addChecked, subChecked and mulChecked declares a T result and calls its own __builtin_*_overflow into it. If that reports overflow, the helper returns false and leaves value untouched. Otherwise it assigns the result and returns true. That is the rule the comment above them describes, written three times. Any later fix to the rule, or a fourth operation, would have to be copied everywhere. I want one template that owns the temporary, the early return and the assignment, and takes a callable that performs the step into the temporary and reports overflow. Each existing helper then becomes a one-line lambda capturing value and the operand by reference. The callable is a template parameter rather than a function pointer, so the builtins still see concrete types and inline as before.

The lambda reads value while writing only r, so value stays unchanged until the step succeeds, as it does now. Signatures stay the same, so callers need no change. Tests should check, for each operation, that a normal step updates the value and returns true, and that an overflowing step at the type's limits returns false and leaves the value exactly as it was.